The demo command's tests build the whole demo database twice: once to check the internos and the nomenclature, and again in a separate test that only checks replacement. The second build adds time and repeats setup without checking anything new. I want a single test that first checks every case the demo shows, then, against that same demo, checks that it is replaced only when it is a demo and only when asked. The table of expected counts per interno should be a plainly named list that is easy to read.

Right now TheInternosAndTheNomenclatureShowEveryCase runs Demo("") and then checks each interno's cover sheet, invoice and item counts. OnlyADemoIsReplacedAndOnlyWhenAsked starts over with its own Demo("") before it adds a marker table and expects exit code 2 and the "already exists; use --force" message. That first call only rebuilds what the earlier test already built and checked. I will fold the replacement checks into the end of the first test, drop the extra Demo(""), and name the result TheDemoShowsEveryCaseAndIsReplacedOnlyWhenAsked. A short comment keeps the old second test's meaning. The final checks on the default identificador_externo insert a caratula row 'X', which changes the database before the marker step. That is fine, because the replacement checks only look at the marker table, the exit code and the output. I still need to confirm that nothing later in the old second test depends on a freshly built demo.

The expected counts now loop over a braced list whose first element is a std::pair and whose later elements are bare braces. That deduction is easy to misread. I will declare a named array of std::pair<const char*, const char*> and iterate it with the same structured binding. The numbers and counts stay exactly as they are.

The test must still pin down the five interno numbers with their counts, such as "2024-0101" with "1/3/25". It must also show that a second Demo("") over the existing demo database fails with 2 and the --force hint. I will leave the fixture as it is.